When velquor runs stages 2 to 4 in one go, each stage's progress line names only the stage, such as "baseline", "explain" or "learn". While a long stage is working, nothing says what it is working on. Each stage should say while it runs what it is doing: which events directory it is baselining, and how many signals it is explaining or learning from.

In run_stages_2_to_4, each stage opens a StageProgress with just a number and a short name. Only at the end does stage.done report what was read and written. During the slow part, the baseline over the events directory, the user sees only the stage name. The fix is to pass a third argument to StageProgress: a short line saying what the stage is working on. This probably needs a matching constructor overload in StageProgress. I still need to check how that class prints the line, and how it behaves under the quiet setting the run command now sets.

The text has to come from what is already known when each stage begins. For baseline, that is dir plus "/events". For explain and learn, it is outcome.signals, which baseline filled in just before, passed through count_text so "signal" is pluralised correctly. Explain's done line counts `written` from run_explain, and learn's counts summary_count(summary, "total_signals"). Those totals may differ from outcome.signals, so they remain the final word. A test should pin down the in-progress text for each stage, including the singular case, where count_text should give "1 signal".